Controls are painted while the audio thread can still change their value, blend and parameter texts. A single paint can therefore mix two states, for example a knob whose arc and image show different positions, or a label that disagrees with its image. Every paint should show one consistent, coherent state, read at a single moment when it is safe to read.

Today IKnobArcImg::Paint reads the live value twice. It calls UnitValue(value) to size the arc, and it calls ImageAngle() for the rotated image, which reads value again. The base IKnobArc::Paint then reads the parameter's texts live, but not value, since drawArc is cleared first and the arc band is skipped. If the audio thread writes between these reads, the pieces disagree. The cause is the same across controls: Paint touches state that another thread owns.

The fix is a Capture step on IControl that runs under the plug-in lock just before painting. It copies value and blend into drawnValue and drawnBlend. Paint then reads only those copies. In this file I keep ImageAngle() for existing callers and turn it into a thin wrapper over a new ImageAngleAt(position). Paint passes drawnValue to both the arc and the image. Taking the lock inside Paint would be the other route, but Paint is meant to run without it.

IKnobArc, ISlider, ISwitchLbl, ISliderImg and IButton all need the same treatment, including their captured texts. A test should pin that ImageAngleAt(v) equals ImageAngle() when v equals value. It should also pin that changing value after Capture does not alter the painted angle.